The map editor has no undo or redo. A wrong move, delete or paint can only be fixed by hand or by reloading the file. Users want to step back through their edits and forward again, from the Edit menu, the toolbar and the usual shortcuts. The save button should show whether the map still differs from what is on disk.

Right now TfrmEnv keeps its own modified_ flag. SetModified sets it and emits modifiedChanged, and IsModified just reads it. The map document is getting an undo history, and the history also knows when the map was last saved. Once undo and redo exist, a window-local flag will drift from the truth: undoing back to the saved state should clear "modified". So I am dropping modified_. IsModified will ask document_, and SetModified will ignore its argument and emit whatever the document reports. That way existing callers stay as they are.

I am adding Undo and Redo to the window. Both go through one TakeStep helper that takes a pointer to the MapDocument member, so the refresh logic exists only once. Any record may have changed after a step, so it refreshes the selection views, reshows the palette, forces a full redraw and signals modified. It returns false when there is no document or the step fails. Tests should cover an undo back to the saved point clearing modified, and undo or redo on an empty history doing nothing.